When a package walk stops early, its reason is too coarse. All system troubles come back as one "read failed" outcome, so the scanner guesses the message from what the last load found. A missing target path or full checksum list is then reported as "a name in the record cannot be held in memory". A read error never says what the system reported. I want each early stop to say exactly what failed: which field, which name rule, which integrity check, which memory need, or which system error. Callers should not have to piece this together from loose fields.

Right now `package_walk` ends early through `finish(event, fault)`. It returns `package_malformed`, `read_failed` or, at a successful end, `package_ended`, and stores a `walk_fault` in `why`. Several side fields of the `walk_failure` struct are filled along the way: `why.found` is written by every `load_record`, `why.header` by `read_record_header`, `why.refused` by the name check, and `why.broken` by `broken()`. Five different situations reach `read_failed` with no fault at all: a read error, a record too large for memory, an out-of-memory name (in the header or in the integrity check), a failed `map_name`, and a failed `note_checksum`. A negative `bytes_left` does too. The scanner can only tell them apart by looking at `found`. That separates an unloaded record from a loaded one, but nothing further. Every memory failure after a successful load reads as "a name", and the system's error code is lost.

The root problem is that the failure is a bag of fields written at different times, plus an event that splits failures along the wrong line. I will make the failure one value built in a single place. Each stop site will say what it knows: a header field, a name fault, an integrity fault, a memory need (record, name, target path or checksums), a system error taken from `last_system_error()`, or a load fault together with the load status. One `stop(failure)` assigns `why` whole and returns a single `stopped` event. Callers then ask `failure()` for the details instead of branching on two events.

I could keep the struct and just add a memory-need field and an error code. That would keep every old field half-meaningful and keep the scanner guessing which fields apply to which fault. Small constructors for each kind make the valid combinations the only possible ones.

`found` is not really part of the failure: it is walk state that messages about stray bytes and wrong length still need. It becomes a plain member, `last_load()` exposes it, and `record_number()` derives from it. A successful end (`package_ended`) no longer goes through the failure path; it just sets `step::finished`.

Several edge cases need care. In `end_of_records`, `read_error` and `out_of_memory` from the loader must be checked before the "no record" and "inside target" tests. Otherwise a failed read on an empty or open package would look malformed. The system error should be captured right at the stop, before later calls can overwrite it. An `integrity_fault::out_of_memory` from `broken()` only happens while holding the first record's name for comparison, so it maps to the name need. A `changed` or `payload_past_record` stop carries nothing beyond the fault.

The header gets the new event set and the `stop` declaration, and the failure type moves to its own header. The scanner's message code switches to the accessor functions, reads the status through `last_load()`, and builds system texts from the failure itself. Its `why_not_loaded` then returns nothing for `loaded`, `read_error` and `out_of_memory`. Tests that loop until the walk ends compare against `stopped`, and the keyed-checksum test expects `stopped` where it expected `package_malformed`. New tests should check three things: that each memory site reports its own need, that a read error carries the system code, and that an integrity break still reports its `broken()` fault while a clean package ends with none.